The tray code still uses names like Form2Window and BaseMenu, and the controller side uses Form1Window. These say nothing about what the classes do, so anyone reading the tray and its tests has to work out which form is which. The tray window, its popup menu, the controller window and the single-instance check should be named for their roles. The tests should follow, so they read plainly and still build.

The tray's Win32 window is called Form2Window, and its menu header is BaseMenu. The controller side has Form1Window and Form1WindowFactory, and the duplicate-process check is CheckPrevInstance. None of these names says what the thing is. I am renaming them by role: the tray window becomes TrayWindow, the popup menu header becomes PopupMenu (BuildBaseMenu keeps its name), the controller window becomes ControllerWindow with its factory, and the check becomes EndIfAlreadyRunning, which says what it does to the program.

This is a pure rename. The constructor still takes the instance handle, the services list, the mixer and the controller factory. Create, ShowMenu and the menu contents stay as they are. In this test file I update the includes and the suite names. The TrayIcon tests need no change, and they still use TrayIcon. The menu test keeps asserting fourteen lines in order with Exit in bold. The dismissed-menu test keeps checking that ShowMenu returns MenuCommand::None and leaves a WM_NULL in the tray window's queue. The startup test and the process-list test need the same renames. Every caller of the old names, including the sources, probably needs a look so nothing still points at the old headers. After reformatting, the constructor call just wraps differently.